When a heat exchanger factor such as {120, "PERCENT"} is negative, the warning names only the slot and the value as written, not the item or record the number came from. The message should name its source so a user can tell which equipment holds the bad input.

Today CHxObj::TakeFactor calls the slot-only overload of TakeFraction. That overload hands TakeFractionWritten a prefix that does not identify the owning object. ReadSlot already holds the CkvValueObject the number was read from, and so do ReadValue's callers. In SetValues_AC and SetValues_ST that object is comp_object. They just drop it before the factor is checked. I'll add a CSizeEquip::TakeFraction overload that takes the object first and passes OwnerPrefix(from) as the prefix, in place of copying the fraction logic. Whether OwnerPrefix copes with a null object still needs a look, because TakeFactor's new `from` parameter defaults to nullptr for callers that have no object. I won't give the new overload the existing optional criteria_key, because no factor caller uses it.

The null-value early return mirrors the other readers and yields kAbsent. ReadValue gains an `object` argument, and both of its callers pass comp_object. A test should give a negative percent factor through each path. It should check that the warning names the record and that the field keeps its earlier value.